The OpenGL transition test sets up its own hidden SDL window, graphics device, debug log and transition options. The GL text test, the GL dialog screenshot test and the headless GUI fixture each copy parts of the same setup. Each of these files also defines its own AssetGenerators() and WriteAssetIfChanged() stubs. Because the code is copied, every fix or change in engine or transition setup has to be made in several places. I want the transition test to use shared test setup like the others, with its behaviour and reference-image comparisons unchanged.

The transition test fixture does everything itself today. In SetUp it opens GDebugLog into a TempDir, builds WindowSettings with the title "transition", kWidth and kHeight, and hidden set. It then creates an SdlWindow and a graphics device and initializes D3DEngine. After that it makes a SIM_Options with TRANSITIONS set to 1.0 and resets GUI_Transition, giving it the manual clock and the options. TearDown undoes each step by hand: it resets the transition and clears its clock and options, releases the engine, clears the texture folders, drops the chdir and window, and closes the log. The file also defines AssetGenerators() and WriteAssetIfChanged(), which the included FileDialogArtGen.cpp needs to link. The GL text and dialog tests, and the headless GUI fixture, define the same two stubs.

The fix is to move this setup into support helpers. GLTestContext handles the log, the window, the device and engine init, with an Open(title, width, height) and a Close(). The text and dialog tests are moving to the same pair. TransitionSetup takes the config path and the clock, and owns the options and the GUI_Transition wiring. The asset-generator stubs probably move into a shared support source so each test stops defining them. I need to check how that source is linked so that no test binary ends up with two definitions or none. I am not making one big fixture base class, because the text, dialog, headless and transition tests need different combinations. Small composable members fit that better.

Order matters. The GL context has to exist before the engine is used, and it has to outlive everything drawn with it. So m_gl.Close() runs last in TearDown, after m_transition.Close() and m_chdir.reset(). Members are destroyed in reverse order of declaration, so declaring m_gl before m_transition and m_chdir means an implicit teardown also goes in a sensible order. SetUp wraps m_gl.Open in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and its failure has to stop SetUp. The old TearDown also released D3DEngine and cleared the texture folders. I need to confirm that GLTestContext::Close (or TransitionSetup::Close) still does both, so no state leaks from one test into the next. The HasShaders check and the render-target creation stay in the test, because they are specific to it.

TransitionSetup::Open is called after the render target is created and the chdir is in place, and it receives m_files.File("config.txt"). Its Close must reset the transition and clear its clock and options pointers. Otherwise GUI_Transition would keep a dangling pointer to the options after the fixture is gone.

The existing reference-picture comparisons are the test. They should still pass unchanged, which shows the setup is the same. I also want to run the transition, text and dialog tests in one process where possible, to confirm that repeated Open/Close cycles leave the singletons clean.